The startup-to-first-frame benchmark reports the average of its runs for application time, floor time and time above the floor. On a busy or shared machine, one slow process spawn pulls those averages up and can decide the reported "above floor" figure by itself, so the result is noisy and misleading next to the 150 ms target. The numbers should resist a single outlier, and there should be a few more runs to draw them from.

Right now BM_StartupToFirstFrame runs timeChild("floor") and then timeChild("application") in each iteration. It adds each into a running sum and divides by state.iterations() at the end to get application_ms, floor_ms and above_floor_ms. A mean is pulled hard by one stalled spawn. With only 10 iterations, a single bad run moves the above-floor figure noticeably. The floor and application runs already alternate within each iteration, which is good: both see roughly the same machine load. I want to keep that pairing and state it in a comment.

I'll store the per-iteration values in vectors and report medians instead of sums. I'll convert to milliseconds when pushing. For above_floor_ms I'll record the paired difference a − f for each iteration and take its median. I won't subtract the two medians, because the paired difference uses the shared load in that iteration, while subtracting two medians would mix values from different iterations. The median helper handles even counts by averaging the middle two, and it returns 0 for an empty vector so it never indexes past the end. I'll raise the iteration count from 10 to 15, an odd number, so the median is a single real sample. I'm leaving SetIterationTime(a) and the 150 ms target counter as they are. A test would check that the median helper gives correct results for odd, even and empty inputs, and that one inflated sample does not shift the reported counters.